Several test files each carry their own private copy of the same small helpers: one reads a whole file into a QByteArray, and one turns a platform::Bytes buffer into a QByteArray. Keep one shared version in the test support code, so the copies stop drifting apart and new tests can reuse it.

The Save As test defines readFile and bytesOf in its anonymous namespace. readFile opens the path read-only and returns all of its contents, or an empty QByteArray if the file cannot be opened. bytesOf copies a platform::Bytes buffer into a QByteArray using its data() and size(). At least one other test file has the same two helpers word for word. A third copies only readFile, next to its own writeFile. I move both into the support folder next to fake_services and test_folders, under a testing_support namespace. Each test then pulls them in with using-declarations. That way the call sites keep their unqualified names and do not change.

The behaviour must stay exactly the same. In particular, a file that is missing or cannot be read must still give an empty array, because tests compare against that result. writeFile is used by only one test, so it stays local for now. I still need to check which files keep their own includes after the helpers leave. They probably still need QFile for other uses, such as writeFile, so those includes should stay. The existing tests need no new assertions. If they still build and pass, that confirms the shared helpers behave like the old copies.